Several test classes repeat the same boilerplate: each one has an init() slot that only clears settings, and each keeps its own copy of helpers such as checkedLanguages. The duplicated code drifts out of step and adds noise. Test classes should share one settings-clearing base and one copy of each common helper.

In this file, tst_Language derives from QObject, and its only per-test setup is an init() slot that calls clearSettings(). It also keeps a local checkedLanguages(window), which walks headerMenu(window)->actions() and collects the data of every checkable action that is checked. The damaged-settings test carries an identical copy. Other test files repeat visibleFamilies and the same init() as well. I plan to make tst_Language derive from FreshSettingsTest, which clears settings before each test, and to move checkedLanguages into the shared test helpers.

A class that still needs its own init() must chain to the base version so settings get cleared. tst_Language has no other setup, so I can drop init() completely. Dropping the local copy depends on the shared helper being reachable through the existing quillary::test usings, and that still needs a check. The language tests themselves stay as they are and should keep passing, with each test still starting from cleared settings.